The sources and tests do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and expressions wrap at a fairly narrow width, so call chains like the failure messages in the test helpers break awkwardly. I want one agreed style applied across the whole tree: function braces on their own line, every conditional or loop body on its own line, and a wider line limit so that short calls stay on one line. Nothing should change in behaviour. This keeps future diffs about logic, not layout.

Today this test helper header, in the `magcirc::testing` namespace, uses attached braces on free functions and member functions. It puts guards such as `if (a == b) return ::testing::AssertionSuccess();` on a single line, and wraps long expressions at a narrow width. `ComputeBranches` spreads its parameters over three lines. The `AssertionFailure()` stream in `SameDouble` breaks into four ragged lines. `RecordingSink` wraps even tiny one-statement overrides like `ClearSeries` over three lines. The other sources, such as `RunBuild` and the branch and format tests, have the same habits, so the whole codebase has to move together or it stays inconsistent.

The cause is only style: the formatter settings never said what we want for function braces, short statements or line width. I don't want to hand-edit these files. I would rather settle the formatter settings once: function-level braces break onto their own line, short `if` and loop bodies are never kept on one line, short functions defined inside a class may stay on one line, and the column limit goes up. Then I rerun the formatter over every source and test file. That gives one mechanical change with no logic in it. A hand pass would drift again and would mix style with real edits.

Some layout cases need a check after the run. Class and namespace braces should stay attached, and only function definitions should break. Lambdas passed as arguments, like the one given to `BuildSummedCharacteristic` in `RunBuild`, should keep their attached brace. In `RecordingSink`, `ClearSeries`, `AppendMemoLine` and `ShowChart` should fit on one line within the class. `AddPoint` is too long for that and takes the braced form. `PointsOf` and `MemoLines` take it too, because their bodies hold several statements. Designated initialisers in `DefaultFields` should keep one field per line. The long `INSTANTIATE_TEST_SUITE_P` value lists in the format test will repack into fewer, longer lines. That is fine as long as the order of the cases stays the same.

The main risk is a change in meaning hidden in the reflow. In `SameDouble` the streamed pieces must stay in the same order, with the same `std::hexfloat` and `std::defaultfloat` switches around each value. Otherwise the failure text changes. Splitting a one-line `if` or `for` onto two lines without braces keeps the same single statement as the body. I will confirm that no line with a trailing `<< i` or similar got attached to a different statement. Comments must stay next to the code they describe, for example the comments above `SameDouble`, `MessageOf` and the chart clearing in `RunBuild`.

Beyond these sources and tests, the formatter configuration itself has to change. If a check for formatting exists anywhere in the build or CI, it should use the same settings so that the tree stays clean afterwards. I'd probably also run the formatter a second time to make sure the output doesn't change, so that it isn't fighting itself on any construct.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: the bit-exact `SameDouble` comparisons, the `FormatGeneral` expectations and the `RunBuild` sink event checks should all pass exactly as before. A clean build with the usual warnings confirms that the reformatted tree still compiles. If a formatting check exists, it passing on the whole tree is the other half of the evidence.